Right now every line gets scanned for its newline twice: once by the line reader, which checks the first window by hand before it falls back to memchr, and once more by the tokenizer's masks, which already cover that same window. That repeats work on the hot path. I'd like the line's end found only once whenever it lies in the first window. Tokenizing must come out exactly the same as before.

At the moment line_reader::next() builds its own newline mask over the first kWindow bytes with line_ends_in_window. It narrows that mask to the bytes actually read and calls memchr only when the mask is empty. After that, the tokenizer's load_window(0) computes line_end_ over those same bytes again. I'll drop the inline scan from the reader and let a tokenizer set on the unread bytes answer the question through first_line_size(). That returns the count up to and including the first newline, or 0 when none falls in the first window or within size_. When it returns 0, the caller still needs memchr, so the reader's next() keeps using memchr, and unread() and skip() let a caller hand the line out once it has been found.

Cutting the text down to a line has to shrink size_ and end_ together. end_ may already sit earlier because of a zero byte, so I take the minimum. size_ has to be a separate member from end_ because end_ is clipped at zero bytes. I'm also adding next_in_first_window, a next() with no loop for texts that end inside the first window. The test should put a line in front of more text and check first_line_size against find('\n'), including returning 0 when the end lies beyond kWindow. It should also check that tokens after end_text_at match strtok on the substring.